A few functions in this file (msdrv_try_pin, msdrv_unclaim and msdrv_wait_unclaimed) are not laid out the way the project's automatic formatter wants. Running the formatter over the file rewraps them, which adds noise to unrelated changes. These spots should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

All three places are correct code; only their wrapping disagrees with the formatter. In msdrv_try_pin the with_state call that sets result from add_pin is split after the equals sign even though the whole statement fits on one line. In msdrv_unclaim the condition of the compare_exchange_weak retry loop sits on one line that probably runs past the column limit (likely 120), so it needs a break after the && with the second operand aligned under the first. In msdrv_wait_unclaimed the lambda that reads kClaimed with acquire ordering is spread over three lines, and the formatter prefers breaking after with_state's opening parenthesis and keeping the lambda on one line.

I'm only reflowing these statements into the shape the formatter produces, rather than hand-tuning them or adding format-off markers, so that running the tool again changes nothing. Nothing semantic changes: the memory orderings, the loop condition, the early returns for null and static records, and the pause(round) backoff all stay exactly as they are. No test is needed beyond building and running the existing suite. The useful check is that the formatter's dry run on this file reports no differences.